On an installed program's first start, when there is no register in the data folder and none in the old program folder either, the program only makes the empty data folder. The start-up then cannot open any register, and a new user has nothing to work with. Instead, it should make a new, empty register there with the sample buyer in it. It should then tell the user, once the main window shows, where the register is and what to set up first. The existing register is never touched. The one-time copy of an old register still behaves as before.

Right now `prepareDataDir` makes the data folder and returns early if the target file exists or `oldDir` is empty. Otherwise it copies the old register under a temporary name and renames it, so a half-finished copy never looks like a register. If neither location has a file, the function just returns with `ok` set and `copied` false, so a fresh install starts without a register at all. `main` shows a message only when `copied` is true, building the text with the separate `copiedMessage` function.

I want the "neither exists" path to build a new register, with the `newdb` module doing the creation, and to report that as `created`. I'll fold the empty-`oldDir` case into the same branch, so there is one place that decides "nothing to copy". To keep `main` simple, I'll give `Prepared` a `notice` string that holds whichever message applies, either copied or created. `main` then just checks that it is non-empty, and `copiedMessage` goes away. The alternative of adding a second message function and a second flag check in `main` seems worse: every caller would need to know every case.

Creation can fail partway. If `newdb::create` throws, I'll log the reason through `applog`, remove any partial file, and leave `created` false. The normal start-up then reports that the register cannot be opened. I'll keep `ok` true in that case, because the folder itself was made. Tests and other callers should be able to turn this behaviour off, so I'll add a `createMissing` parameter. It defaults to true, which matches the installed program, and existing test calls that expect "just the folder" pass false explicitly. The old canonical-path comparison between source and target becomes unnecessary once the target's existence is checked first, and I'll simply drop it.

In the test I need to pin down several things. After a copy, the file path appears in `notice` and `created` stays false. With `createMissing` false and no old file, the folder exists but no file does, and `created` is false. With the default, `created` is true and the notice starts with the Hungarian "new, empty register" text plus the path. Attaching to the new file through `fb::Connection` should find exactly one row in `atvevo`, the sample buyer. The failed-copy test should pass false, so that a folder standing in for the old file does not trigger creation.